Room helpers such as the "is the pet lying in its bed" check currently take the whole Room, even though they only need a small piece of its state. Narrow these dependencies so each helper gets only what it uses. That makes the code easier to reason about and to test, and lets the room code be split into smaller parts.

In this file, petMood and petPose both call inBed(room, pet). petMood uses it to pick the sleeping mood when a basket exists. petPose uses it to decide whether the pet is lying, which sets groundY to sleepGround() instead of 146. The check only concerns where the pet is walking relative to the basket, so handing it the whole Room hides what it really reads. Across the room code, helpers are being moved to take the exact sub-structs they touch, for example doorAt taking Doors and a view width, and stepRats and liftStep taking services plus named parts. So I am changing inBed, and sleepingNow, to take room.walk.

The behaviour has to stay the same. Only the argument changes, and every caller must pass room.walk: petVoices, sleepWalk, nearSleeper, and the two calls here. I still need to check inBed's definition and confirm it reads nothing from Room beyond walk. A test should pin down that for a given walk.petX next to basketX(), the lying flag and the mood value come out exactly as they did before.